The menu tests only check command enabling with no camera present. Nothing covers how the camera, capture and server commands should change once a camera is actually open, then capturing, then serving. Nothing checks that exiting the application shuts down a running camera and server. A regression in those enable rules or in the exit path could ship unnoticed. I want a test that walks a real camera through those states. It should check which commands are enabled at each step, then exit and confirm that the camera and the stream server are both closed.

The existing menu tests cover the edges without a camera. For example, `ServingWithoutACameraEnablesNoServerCommand` checks through `enabledBy` that stopping the server stays disabled and that connecting a camera stays available. No test opens a camera and follows it through capturing and serving. So the rules for `OnUpdateCameraRelease`, `OnUpdateCaptureStart`, `OnUpdateCaptureStop`, `OnUpdateServerStart`, `OnUpdateServerStop` and `OnUpdateImageProperty` in the normal flow go untested.

I could fake the dialog's state flags, but I would rather drive the real objects so the update handlers read genuine state through `IsCapturing` and `IsServing`. The built-in test-pattern camera is always listed, so `m_video.Open(OPEN_DEVICE, "ormidal:test-pattern", -1)` gives a connected camera on any machine. `CaptureStart(nullptr, nullptr)` starts it with no callback. For serving, `m_stream.OpenServer` takes the frame width and height from `GetBitmapInfoPtr()->bmiHeader` so the server matches what the camera produces. I take the port from `loopback::freePort()` rather than hard-coding one, so parallel or repeated runs do not collide. That means including `loopback.h`. I still need to confirm the helper is visible to this test target's include path.

The expectations follow the states. With the camera open and idle, connect is off, release is on, and server connect is off. Capture start is on, capture stop and server start are off, and image properties are on. Once capturing, release and capture start go off. The stream format command moves with capture start, which the next test already covers. Capture stop and server start come on, and server stop stays off. Once serving, capture stop and server start go off, server stop comes on, and release stays off. That last point matters: releasing the camera or stopping capture under a live server would leave the server feeding on nothing.

The exit path is the other half. A user who quits while frames are flowing and a server is running should not leave the device open or the socket listening. I call `OnAppExit` and then check that `m_video.GetOpenMode()` is `OPEN_CLOSED` and that `m_stream.IsOpen()` is false. That ties the teardown to the menu command rather than to the fixture's cleanup, which would otherwise hide a missing close.

The test should pin down the full enable matrix at each of the three states, using `ASSERT` on each transition. If the open, the capture start or the server open fails, the later expectations would only be noise. It should also check that both resources are closed after exit. Alongside this, the window tests gain a check that frames draw on the streaming thread and that ending the dialog stops the camera before freeing `m_pFrameBuf`. That covers the same teardown order from the window side.